The BIFF writer class still has private members named in camelCase with a trailing underscore: rangeFontNumber_, cellXfs_, singleXf_, mergedXf_, stringCount_, boundSheetPositions_ and sheetPositions_. Its methods and locals are already snake_case, as are other members such as out_, palette_, fonts_ and strings_. The SST writer, the index tree builder and the worksheet model have the same leftovers. Mixed styles in one class make the code harder to read and grep. The wanted outcome is that these members are renamed to snake_case with the trailing underscore kept, and that the files the writer produces are byte-for-byte the same as before.

BiffWriter keeps its mutable state in private members. Some are already snake_case: out_, palette_, fonts_ and strings_. Others are camelCase: rangeFontNumber_, cellXfs_, singleXf_, mergedXf_, stringCount_, boundSheetPositions_ and sheetPositions_. The functions that use them, such as range_xf, write_strings and the routine that patches bound-sheet offsets after flush, are snake_case too. So one class mixes two styles for no reason. Nothing is broken in behaviour. The need is consistency. I rename each member to range_font_number_, cell_xfs_, single_xf_, merged_xf_, string_count_, bound_sheet_positions_ and sheet_positions_, and keep the trailing underscore that marks members.

I could rename only the members a reader trips over most. Or I could leave the names alone and write the convention down. A partial rename leaves the same inconsistency in a smaller place, and a note in a style guide fixes nothing in the code. Since every use is a private member inside one class, renaming them all at once is cheap and mechanical. The SstWriter members recordId_ and recordStart_, the TreeBuilder members nextPage_, keyLength_ and maxKeys_, and the worksheet's lastRowRight_ follow the same pattern, so I fix them in the same sweep rather than leave stragglers in neighbouring classes.

The point that needs care is that every reference changes together with its declaration. In range_xf, the reference `known` is bound to either merged_xf_ or single_xf_, so both branches of that conditional must use the new names. The lookup in cell_xfs_ uses the vector in the find call, in the end comparison and in the begin offset, and the push_back path then reads size(). All of these have to agree, or the XF index comes out wrong, or the code simply fails to compile. Because these are members and not locals, a missed use fails the build rather than silently naming something else. The compiler is my main check. After the build I still grep for the old spellings, including in comments.

Another trap is a new name clashing with an existing local or parameter. In SstWriter the constructor parameter is named `strings`, and the new member names do not collide with it. TreeBuilder's constructor takes next_page and key_length as parameters and initialises next_page_ and key_length_ from them. The trailing underscore keeps the member and parameter names apart, so that is fine.

The worksheet changes at the same time, with its range placement split into helpers. Those helpers touch last_row_right_ and tallest_. I make sure the renamed member is used everywhere it appears in the split code, so the appended-range fast path still updates it. That file needs its own look, because its logic moves as well as its names.

For testing, a pure rename should not change output at all. The existing tests should pass unchanged. The strongest check is a golden comparison: the bytes of a saved workbook with several sheets, shared strings, merged and unmerged ranges, and enough strings to fill more than one SST bucket, compared against a file saved before the rename. That covers the XF deduplication, the SST offsets, and the bound-sheet position patching in one go. If the worksheet refactor is folded in, I add tests for ranges appended out of order and for overlap replacement, so tallest_ and last_row_right_ are pinned.